The fuzzing seed generator still reads the send and data directories from the process-wide path accessor. That accessor is going away: the shell now hands out a workspace object and passes it around, and the test fixtures and the backup benchmark already use it. The seed generator should take every directory it writes to or reads from out of the workspace it was given. Then it keeps building against the reworked shell, and its transfer, consent and restore seeds land in that workspace's own folders rather than in whatever global state is current.

Today transferSeeds, consentSeeds and restoreSeeds each build paths through shell::Paths(). transferSeeds uses sendDir for the TransferRequestRun and for reading back "Apt_1". consentSeeds uses sendDir for the ConsentRequestRun and for reading "Register_1" and "Register_2". restoreSeeds uses dataDir to find "Pelmar.db" before zipping it. The shell is dropping the free Paths() function: LoadWorkspacePaths now returns a mutable Workspace&, and ApplyLinkDirectories and PrepareTransferDirectories gain overloads that take one. After that the seed tool would no longer compile, and even now it quietly depends on global state being set up to match the fuzzing workspace.

The fuzzing::Workspace fixture each of these functions receives as w should expose the shell workspace through workspace(), the same way the DataTest fixtures do. Swapping each shell::Paths() call for w.workspace() keeps the output files in the directories the fixture prepared. TDM1 is now built with the workspace too, so w.dm should already point at that same dataDir. That is what lets restoreSeeds zip the right database after w.dm.reset(). I still need to check that fuzzing::Workspace actually has a workspace() accessor wired to the TDM1 it builds. If it has none, one has to be added alongside the DataTest change. I prefer passing the workspace explicitly over keeping a local global shim, because the point of the wider change is that nothing reads g_ws implicitly.

The seed logic does not change, so a test should pin down that running make_seeds produces the same seed files as before. In particular, the transfer answer seeds, the consent Register answers and the FA2403151030.zip archive should come out byte-identical. No file should appear in any directory other than the fixture's own Send, Data and Seeds folders.